The state query always reads version history from the table literally named QVA_versions. Some hosts keep their audit tables under a vendor prefix, and they report that prefix through the database. On those hosts the query reads the wrong table, so state searches return results from history the host does not treat as its own. The query should read the host's versions table instead. Separately, when the record for the section and field cannot be opened, the error thrown should say which call failed, so the failure can be traced.

StateQuery::SetClause builds its SQL text with "QVA_versions" written in twice: once aliased vs1 in the outer SELECT, and once aliased vs2 in the correlated MAX(action_date) subquery. Both places ignore the audit prefix that the database reports. I'll compute the versions table name once as database->AuditTablePrefix() plus "QVA_versions " and use it in both FROM clauses. That keeps the two references the same, which matters, because if only one picked up the prefix the subquery and the outer query would read different tables and the dates would not always correlate. The unannotated query and the field's audit-table lookups have the same hardcoded names, so they probably need the same treatment. In StoreCriteria, the bare Error::MissingObject() after OpenRecordset gets the failing call's name, "IQVDatabase.OpenRecordset", in line with the other call sites.

A test should set a reported prefix such as "vendor_" on the recorder and create a view vendor_qva_versions that leaves out one version row. With targetDate 2024-03-08 that is the one that reopens collection 1 on the 7th. The test should check that "vendor_QVA_versions" appears exactly twice in the clause and that unprefixed QVA_versions appears only in those two places. It should also check that the keys found reflect the filtered view, {1, 2}. When no prefix is reported, the clause should read QVA_versions just as it does today.